The test that a SOAP request write fails cleanly, both with no output stream and with a stream that fills up, is longer than it needs to be. It loops over two sink limits and makes three separate checks. I want it cut to one short check that still covers both failure kinds, so the suite stays lean and easy to read.

Right now MissingStreamAndFullStreamFail makes three checks. WriteRequest with a null stream must give kSoapFail. Then a loop over failAfter limits of 0 and 300 expects kSoapOutOfMemory for each. I think the 300 limit is the case worth keeping. It lets part of the envelope go out before the sink gives up, so the error has to come up from the middle of writing. A sink that refuses the first byte probably goes down the same out-of-memory path, so the 0 limit adds little. I'm also trimming other tests in this round, so dropping it fits.

I'll build one StringSink with failAfter 300 and compare both results as a std::pair against the pair (kSoapFail, kSoapOutOfMemory). A failure then prints both outcomes together. Both calls share the handler h, as they already do, and the order in which the pair's arguments are evaluated is unspecified. I'm assuming WriteRequest keeps no state between calls, but I should confirm that. The pair needs class template argument deduction and the <utility> header, so I should check the file already gets it.